The kernel's effect vocabulary (KernelEffect, TaskLaunch, SpawnTasksEffect, ExecutionFocus, AgentTurnFocus, HostEffectKind and their kin) currently lives in the enclosing namespace, mixed in with unrelated kernel names. We want these types to live in their own effect namespace, so that readers can tell at a glance where a type comes from and so that names do not collide. The workflow-restore test helpers also need to keep compiling against the relocated types.

In this test file, TwinRun's launch_all and pending_launches take the pending "spawn_tasks" effect from live.pending. They then pull the SpawnTasksEffect out of its variant and walk the TaskLaunch entries. focus_is_agent_turn reads the driver's committed_focus as an optional ExecutionFocus and checks whether it holds an AgentTurnFocus. All of these names are written unqualified because they used to sit in the surrounding namespace. Once they move into effect, the unqualified spellings no longer resolve, so this file has to change together with the kernel code and the other test helpers. RecordedJournal::pending, for example, now returns effect::KernelEffect.

I could add a using-directive or using-declarations at the top of the test to keep the old spellings. But that would bring back the very ambiguity the move is meant to remove. The other call sites being updated, such as the launch-ledger check and the supervision path, write effect:: explicitly, so I do the same here for consistency. This is a pure rename with no change in behaviour. The JSON built for resolving launches, the "task attempt node" strings, and the focus predicate all stay the same. No new test is needed. The existing restore tests, including the one where a later workflow reuses a task name, should still build and pass unchanged, and that shows the move kept behaviour intact. Other places that still use these names unqualified probably need a look too.